In the directory-lister tests, the helper parameters, the case field and the case descriptions use the word "spec" for the file specification handed to `dir`, while the rest of the project probably uses a different term for it. The test code reads inconsistently, and a reader going between the tests and the code under test has to map one name onto the other. The wanted outcome is that the tests use the project's usual term throughout: parameter names, comments, the case struct field and the trace labels. Test behaviour stays exactly the same.

The `Lister` fixture has two helpers, `resolve` and `fill`. Each takes a `const std::string &spec`, copies it into a `WORKSIZE` buffer with snprintf and calls `dir`. `resolve` passes -1 and 0 and returns the result together with the buffer as `dir` leaves it. `fill` resets `list`, calls `dir` with 0 and 1, and returns the entries. Their comments say "Resolve spec" and "Fill the list from spec". In `SingleFileResolution`, the `Case` struct has a `spec` field, and two case names say "leave the spec".

I want one consistent word, and "fspec" is probably what the code under test uses for the file specification argument. So I am renaming the helper parameters, their comments, the struct field, its use in `resolve(c.spec)`, and the two descriptive strings. A smaller option is to rename only the parameters. That would leave the struct field and the trace text saying "spec", which is the same inconsistency, so I am doing the full rename inside these tests.

The case names feed only `SCOPED_TRACE`, so changing them alters failure output and nothing that is checked. The struct uses aggregate initialization by position, so renaming the field cannot break the initializer lists. I still need to search the rest of the test file for other uses of `spec` outside these hunks, such as other tests calling `fill`. Those calls pass arguments by position and are unaffected, but any comments there should get the same wording.

No new test is needed. The existing cases already cover exact names, unique prefixes, patterns, ambiguous and missing matches, an unreadable directory, tilde and variable expansion, and they have to pass unchanged. That is the check that the rename kept behaviour identical.